Matching the rows of an imported XML document to existing records repeats the same work for every row. Each row's identity and its name key are worked out once for candidate matching and again when looking for doubles among new rows. On large documents this slows the import. Each row's matching data should be worked out only once per document.

Today SameRecords calls DocumentIdentity on each row it weighs. It then calls FirstFields on the result, either directly or inside PersonCandidates. NoDoubles later runs DocumentIdentity and FirstFields again for every open person row still without a record, and keeps a local addedIdentity hash as well. I will compute both values once in SameRecords and store them by row index in m_rowIdentities and m_rowFirstFields. I size both with assign(rows.size()) at the start of each call, so a second document never sees stale entries. PersonCandidates will take the first fields as a parameter instead of computing them, and NoDoubles will read the stored values by reference, which makes the local hash unnecessary. Rows that SameRecords settles early, before the identity step, keep empty entries. NoDoubles only walks the open rows, which probably always get filled, but I still need to confirm that.

The columns whose value names one record, such as a start number or an ID, are probably looked up again and again. I will find them once and keep them in m_heldColumns, with m_heldFound as a guard. A test should check that matching and double detection give the same results across repeated imports.